When the settings tool command stops short, the user rarely learns why. A tool on the memory card that fails its signature check gets the "no setting files" notice, and a tool that cannot be started gets no message at all. A pointer file without an address also reports missing setting files, and a download that fails for any reason shows one generic message. Each reason should have its own message in the user's language, and the last reason should be readable from the flow so that tests can check it. A tool refused for a missing or bad signature should still lead on to the package download.

Today `OnSettingToolCommand` calls `StartVerifiedTool` and gets back only Started, NotVerified or StartFailed. On StartFailed it returns with no message. On NotVerified it falls through: with a pointer file it goes to `UpdateSetting`, and without one it keeps `Outcome::ToolNotStarted` but shows `ShowNoSettingFiles`. That tells the user there are no setting files while a tool sits on the card. `UpdateSetting` has the same kind of fault. `ReadUrlConfig` turns CannotOpen and NoAddress into the same FALSE, so a missing address reads as "no setting files". A file that cannot be opened gets its file-error box and then a second, misleading notice. On the download side, every failure in the worker ends in the single IDS_STRING_K_334 box. `StartToolAfterInstall` also fails silently.

The tool cases are now split in the other file into NotSigned, SignatureFails, NoKey and StartFailed. I want a matching set of reasons on the flow. Each reason gets its own language key, from IDS_STRING_K_350 to K_358 plus the existing K_082. One helper records the reason and shows its box. Recording and showing happen together, so the reason the tests read cannot drift from what the user saw. A small mapping turns the tool-start result into a reason, and both `OnSettingToolCommand` and `StartToolAfterInstall` use it. After an install the caption is IDS_STRING_K_327, owned by the flow's window. The reason is cleared at the start of each command.

The download offer after a refused tool needs care. A missing or failing signature may be fixed by a checked package, so those cases show the notice and then go on to `UpdateSetting` if a pointer file exists. With no usable key, the package cannot be checked either, so offering it is pointless. A tool that verified but would not start is not helped by a new copy. Both of these cases stop after their notice. Without a tool, the no-pointer path now sets `NoSettingFiles` plainly and stops checking the earlier outcome.

For the pointer file I keep `ReadUrlConfig`'s BOOL signature for its callers. Under it sits an internal reader that returns the `UrlConfigResult`, so `UpdateSetting` can tell the cases apart. NoAddress gets its own box. CannotOpen has already shown the file-error box, so I only record the reason and show nothing more.

The worker thread decides why a download failed, but the UI thread shows the box. So the worker writes an atomic reason before it posts WM_DOWNLOAD_FAILED. `UpdateSetting` resets that reason before each run and reads it when the failure arrives, falling back to the generic download failure if nothing was set. Inside the thread I split the signature step. A failed `.sig` fetch with an HttpError means the server answered but has no signature, so the package is unsigned. Any other fetch error is a connection failure. A BadKey verify result means no signing key, and other verify results mean the signature fails. A failed install maps to "not installed".

For tests, the existing UnverifiedToolIsNeverStarted should expect the signature-fails text with the brand caption. With a pointer file served, it should expect that same notice followed by the YES/NO offer. A table test should run the unsigned, tampered, no-key and start-failing cases. Each case should check the last reason and the English text, and only the first two should lead to the download offer. The download failure paths also deserve tests that check each reason.